The messages Wordlark shows when a spelling list is deleted cannot be translated. This covers the confirmation question, its title, the error when the list file cannot be removed, and the summary of sound files that could not be deleted or were kept as Wordlark's own. They are written as fixed English text, so a translator has nothing to work with and non-English users see English dialogs. Every user-visible message here should go through the translation system. Each one should also be whole enough that a translator can word it naturally for their own language.

At present CmDeleteList builds its confirmation question from pieces. It starts with "\nDelete Spelling List '%1'", adds "\nand all associated sound files" only when DeleteSounds is 1 (which also loads the list), then adds "?". Even if each piece were passed to tr(), a translator would get fragments whose word order and punctuation are fixed by English. So I will offer two complete sentences, one with the sound-file clause and one without. I pick between them on DeleteSounds and apply arg(name) to whichever is chosen. LoadSpellingList still runs only in the DeleteSounds case, as before.

The same idea applies to the failure summary. "Unable to delete these sound files:\n" is currently concatenated with the joined list, and I will make it a single string with a %1 placeholder, so a translator can move the list if the grammar needs it. The "kept" group, its per-file line "(one of Wordlark's own sounds)", the can't-delete-list warning, and the dialog titles "Delete Spelling List" and "File Error" all become tr() calls with the same text. The "\n\n" joiner between groups and the ".lst" suffix are not user language, so they stay QStringLiteral. TSpellWindow is a QWidget subclass, so tr() is available without extra setup.

This is part of a wider sweep. The test, view/edit list, event log, setup and background-bitmap messages get the same treatment, and the free function AskTryAgain uses QCoreApplication::translate with a "FileLock" context because it has no tr(). A test should check that the question text for both DeleteSounds settings matches the previous English exactly, including the leading newline and trailing "?", and that the failed-files message still lists each file on its own line after the heading.